The custom-term test for the review screen no longer matches how review state is exposed. Review state fields such as the redaction plan and the checking flag are now read through accessor functions rather than as plain members. The test also needs to know when a dropped file's import has actually finished. The wanted outcome is a test that builds against the new state interface and waits reliably for a drop to be scanned. Without it, the test fails on timing rather than on behaviour.

The test drops a file onto the ReviewController and waits with QTest::qWaitFor until review.state().isChecking is false. It then reads review.state().redactionPlan.entries() to collect finding labels. ReviewState now exposes isChecking(), redactionPlan() and others such as image() as accessors, though batchItems stays a plain member, so every read of those accessor fields has to change to a call. The other integration tests make the same switch. Waiting only on the checking flag after a drop is also shaky. The drop starts an asynchronous file import, and isChecking may well still be false before that import has reached the controller. In that case the wait passes at once and the test asserts against an empty plan.

So after handleDrop I block on review.fileImport().future().waitForFinished(). I then drain pending events with drainEvents() from the shared support/event_loop.h helper, so the import result is delivered and the scan has begun. Only after that do I wait for isChecking() to clear. The application test is getting the same sequence, and I would rather follow it than write a looser polling condition. The later wait, after the term is removed, keeps its combined condition with the accessor form. The rescan there comes from a settings change, not an import. The test should pin down that the custom term is absent before it is typed, appears after the rescan, and disappears once it is removed.